Composing the test block generates each selected test's stretch into its own waveform and then copies it into the block, which wastes memory and time on long test sequences. Each test's signal should be written straight into its place in the block. Output must stay identical, including silence for tests whose generator is missing.

Today Test::Generate builds a fresh Waveform of `length` samples, calls CallGenerator, selects both channels and adds dither when addDither is set. ComposeTestSignal and PrepareForAnalysis then each copy that temporary into a cleared block, so every sample is written twice and a full-length temporary is allocated per test. I want a virtual GenerateInto that takes the caller's stretch, such as its slot in the block, and writes into it in place. Generate then becomes a thin wrapper over an uninitialised waveform.

The edge case is a generator that refuses its parameters. It returns without writing, so GenerateInto must clear the stretch before calling it. The stretch then stays silent, as the cleared block used to guarantee. Overrides have to follow the same contract. TestThdAc has to run TellSize first. TestCalibrat makes its own signal, so it should copy that and pad or cut it to the stretch. A test should check that the composed block matches the previous copy-based output, with silent stretches where generators are missing.